When a store is opened with a relative data directory, what datasets report about where they live does not match what the caller gave. Inspection's base directory, the path a dataset handle hands back, and "not found" messages for a dataset's meta or identifier file show the resolved directory the store works in, not the directory as the user spelled it. A relative data directory should stay relative in everything users see: inspection output, the handle's directory, and error messages. That keeps output predictable and comparable with the user's own configuration. File operations must keep working exactly as they do now.

Today DatasetInner keeps a single path, dir, and it serves two purposes. It is what every file operation uses, and it is also what the outside sees. inspect() puts dir.string() into info.base_dir, dir_path() returns dir, and when open_with cannot find the meta file it reports meta_path, which is dir / "meta". The store passes in the directory it computes from its working location. So whenever that differs from what the caller wrote, for example because a relative data directory was resolved against something, the displayed paths give it away.

I keep dir as the path that does the work, and I add a second path, shown_dir, to DatasetInner. The constructor starts shown_dir out equal to dir, so create() and any other caller that doesn't care behave as before. open and open_read_only gain a shown_dir parameter that defaults to empty, and they pass it on to open_with. There an empty value falls back to dir. The not-found message is built from shown / "meta". After the inner state is built, shown is written into it under the guard, in the same place latest_written_timestamp is already set. inspect() and dir_path() switch to shown_dir. I considered only rewriting the strings at the store level, but error messages come from inside open_with and read_identifier_file. Carrying the shown path down to them is the only way those messages come out right, and inside them it leaves no chance of a shown path being used for I/O.

Other code has to change along with this. The store's open_unregistered passes shown_dir(key). checked_identifier does the same through read_identifier_file, which gets its own shown_dir parameter, falls back the same way when it is empty, and uses the shown path only in its not-found message. Other callers of dir_path() still need a look. Any that use it for file access would now get the shown path, and for those I would have to reach for dir under the lock instead.

Tests should open a store through a relative data directory. They should check that inspection's base_dir and dir_path() stay relative, and that reads and writes still hit the real files. They should delete a dataset's meta file and check that the error names the relative path. They should delete its identifier file and check the same for that message. Finally, opening without a shown_dir must keep reporting dir exactly as before.